The company connection can only be opened against the embedded engine, so a terminal cannot work against SQL Server. It should be able to connect over ODBC (FreeTDS or Microsoft's driver) with the configured server, port, database, user, password and application name. A server that is unreachable or stops answering must fail the open or the request in bounded time instead of freezing the terminal. On the embedded engine, several terminals sharing one file should wait a while for each other's writes rather than fail at once. Procedures should report how many rows they changed. Parameter binding should be predictable.

Today ac() always adds a QSQLITE database on m_ayar.dosya, so the connection settings for a SQL Server engine go unused. I'll branch on m_ayar.motor. For SqlServer I'll add a QODBC database, build the connection string in a separate helper, and pass both a login and a connection time-out through setConnectOptions. With FreeTDS the TDS version has to be pinned, 7.4 by default. With "auto" the driver retries other versions after a login time-out, so a silent server holds the open for minutes. The per-request time-out defaults to 60 seconds, above the longest command time-out, which is the search's 50 s. ac() also resets m_islemDerinligi so a reopened connection doesn't inherit a stale depth.

On the embedded engine I want a busy wait, mesgulBeklemeMs, defaulting to 10 s. islem() should take the write lock up front with BEGIN IMMEDIATE, so two terminals don't each start a read transaction and then deadlock when they upgrade. Nested islem() calls become savepoints, and islemdeMi() tells whether a transaction is open. The embedded engine has no stored procedures, so "EXEC name :p" has to be detected (gomuluExecMi) and run locally (execCalistir). TProsedurSonuc gains etkilenen so callers still get a row count. Binding should go through the tokenizer's parameter list and match names case-insensitively. A parameter named in the text but missing from the values raises TVeritabaniHata with its name; extra values are ignored rather than left as stray binds.

Tests should pin the exact connection strings for both drivers, including PORT versus "server,port". They should show that values containing ';', '=', braces or edge spaces are brace-quoted and cannot inject keys. Against a listening socket that never answers, the open should fail within the login time-out. The demo database is slow to build, so tests copy one template per size instead.